When a search opens several pages into the category tab currently in view, the first page's network request goes out late. All the other pages get made and the tab rows get redrawn before the engine has done the work that sends the shown page's request, so the page the user is looking at starts loading last. The shown page should start loading first, and the remaining pages should be made afterwards. A second search, or any change to the category bar made in the meantime, must still see the first search completed in full and in order.

Right now TabArea serves the search as a SearchHost. The runner opens every page of a multi-page search inside one call to OpenPage after another, with drawing frozen. The first page is shown and navigated, but its request only leaves once the engine gets back to its own work. By then we have already built the other pages and redrawn the rows. That ordering is the whole problem. The fix is to let the runner hand the host "the rest" as a closure, and have the host defer that closure until the shown page's request has left.

I'll add AfterShownRequest(category, rest) to SearchHost. TabArea only defers when the category is the current one and it isn't in the middle of opening (opening_). Otherwise it runs rest at once, because a category out of view has no shown request to wait for. The waiting itself belongs to the view. TabAreaView gets AfterShownRequest(then), and the Qt view forwards it to PaintHold::RunAfter on its window, since the shown page's request is held in that window's paint hold. The view's contract is that it calls back when the request has gone, the engine gave up, or a short time limit passed. This keeps TabArea free of any engine knowledge. I prefer this to a plain timer in TabArea, which would either wait too long or fire too early.

The hard part is the state left behind while rest is pending. Indices inside the closure refer to the category bar as it is now. So any search, and any operation that reshapes the bar, must first run a waiting rest: OpenPage, CloseAllPages, CloseCategoryTab, MoveCategoryTab, DestroyAll, and a new AfterShownRequest. A single RunWaitingSearch helper moves the closure out before calling it, so re-entry can't run it twice. The view's callback can outlive its purpose once rest has already run early. I guard against that with a ticket counter: the callback only acts if its ticket still matches. The destructor clears waiting_search_ without running it, because closing must not start new pages. In MoveCategoryTab, the range check comes before the flush, so a rejected move leaves the wait alone.

Test doubles need the new overrides. FakeSearchHost runs rest immediately. RecordingView can hold its callbacks so a test controls the timing. The test should pin down several things. After a search into the shown category, only the old pages' Stop/Hide and the first page's Show/Navigate have happened, drawing is still frozen, and one callback is held. A second search completes the first before it waits. A stale callback does nothing. Moving a tab flushes the pending rest before the indices shift. A search into a category not in view doesn't wait at all.